Each JSON-lines answer from the batch search carries a "rejected_variants" list. The batch builds that list as a full JSON tree for every row before writing it. With large catalogues this list can be long, so this is probably a cost worth avoiding. I want the batch to write the list directly instead. The output must stay byte for byte what it is today, whatever names, texts and numbers a catalogue holds.

Today BatchJsonLine calls SearchAnswerJson, and its InsertDetails puts RejectedJson(details.Rejected) into the answer as a QJsonArray. CompactLine then serialises the whole object with QJsonDocument. CompactLine already uses a trick for number ids: it inserts a placeholder wrapped in \x01, serialises, and replaces the escaped placeholder with the digits. I'll use the same trick here. SearchAnswerJson and InsertDetails take an optional placeholder string, and the batch passes one for the rejected list. CompactLine gets the rejected vector and swaps the placeholder for text built by a new RejectedVariantsJsonText. Other callers of SearchAnswerJson should keep the array; I still need to check the header default and those callers. Writing the whole line by hand would duplicate far more than this one member. The replace pattern includes the key, and any quote inside a real string value is escaped, so only this member can match.

Matching Qt's bytes is the delicate part. QJsonObject sorts keys, so the order is bound, column, entered, text inside reasons and name, reasons, row outside. Quotes, backslashes and \n \r \t \b \f are escaped, and other bytes below 0x20 become \u00xx. DEL, U+2028, emoji and "/" pass through as UTF-8. Missing or non-finite numbers become null, and the rest use the shortest double form. The test compares against QJsonDocument for exactly such hostile values, including a tiny exponent, a large number and a negative, and also checks that an empty list gives "[]".